Generated activities need element tables that point at the cells of the state-variable arrays they use. Today nothing fills those tables at the right moment: composition moves and shares cells, so anything captured too early can point at the wrong place. After the full model is composed, every activity in every atomic, join and replicate submodel must pick up its cells. The reward model sets up the top model, so it must trigger this before using it.

The composed writer emits Join and Rep classes. Each has a constructor and a destructor, and the destructor deletes the children or replicas. An atomic model's activities already hold name_table objects for the arrays they use. Those tables can only be filled once sharing has settled, because a shared cell is replaced by the cell of a sibling. The top model is built inside the reward class constructor with new top(). That is the only point where composition is known to be complete. So that point is where a single call should walk the whole tree. I will give each generated atomic, join and rep class a public fillTables method. A join forwards the call to each named child. A rep loops over NumChildren and calls replica(i)->fillTables(). The atomic writer does the same for each activity case object, and the reward writer calls it on the new top before setTopModel.

Rather than fill tables lazily inside each activity, I do one explicit pass after composition. That keeps the firing path free of checks. It also matches how the destructors already recurse. Rep replicas share one class, so the loop covers them all. A join with no children just produces an empty body. The atomic side's fillTables also has to be public in the activity class, which reverts to the protected or private section afterwards. A test should build a join of replicated atomics with shared arrays, fire an activity, and check that it updates the shared cell rather than a stale one.